The human-figure corpus test carries its own BVH parser and forward kinematics: a line-by-line reader, double-precision rotation matrices and its own channel handling. That is a second implementation of the library's reader and kinematics, kept in a test. It has to be maintained separately, and it can drift from what the program actually does. The corpus test should take the file's joints from the library's own reader and kinematics. Those should be pinned directly by a small, hand-checkable case, so that the corpus test scores only how our nodes are fitted to the joints.

Today ReadTake opens the file with an ifstream and splits each line into words. It upper-cases keywords and builds RefJoint records from ROOT, JOINT and END, with parents taken from a stack of open braces. It fills offsets and channels, skips to "Frames"/"Frame Time", and then poses every frame itself. To do that it uses About for per-axis matrices, multiplies rotations in channel order with the M3 Times overload, and adds position channels to the offset. The support code behind this (Number with its leading-plus handling, About, the matrix-by-matrix Times, RefJoint) exists only for this reader.

The trouble is that this is a full second reader and kinematics that nobody else uses. The header comment presents its difference from the library as the point. But that makes the corpus test responsible for checking two things at once: whether the library's kinematics are right, and whether our nodes sit on the file's joints. When the reference disagrees with the library, it is not obvious which one is wrong. The reference also has its own quiet rules, such as skipping blank frame lines, case-folding keywords and upper-casing only the first letter of each channel name. Those rules may not match the library's.

I want ReadTake to read the file with telvo::ReadAll and build a telvo::bvh::Reader over it. It should take reader.Joints() as the joints and pose each frame through telvo::bvh::Kinematics, built with math::Identity() and a scale of 1.0f. It then copies fk.Position(i) into the V3 list for that frame. RefTake keeps its shape but holds bvh::Joint instead of RefJoint. If ReadHeader fails, the take comes back empty. The frame loop stops at reader.FrameCount() or at the first NextFrame that returns false, so a short file yields fewer frames rather than reading past the end. I considered keeping the independent reference and only trimming it. But a second implementation is exactly the maintenance burden I am removing, and correctness of the kinematics is better pinned by a direct unit test than by agreement between two large pieces of code.

Some things shift. Positions now come from float, not double, arithmetic. That should be fine because the scores are in units of figure size after a similarity fit, but the tolerances are worth a second look. The frame buffer is sized from reader.ChannelCount(). The includes for cctype and fstream go, along with Number, About, the matrix-by-matrix Times and RefJoint. The matrix-by-vector Times stays, because the similarity fit probably still uses it. The header comment needs rewording so it no longer claims an independent kinematics.

Because the corpus test now trusts the library's kinematics, those kinematics need their own test in the BVH read/write tests. I'll use a tiny hierarchy. The root has Xposition, Yposition, Zposition, Zrotation and Xrotation channels. A joint with offset 0 0 1 has a single Yrotation, and its End Site has offset 2 0 0. The one frame is 1 2 3 90 90 90. Working it by hand, the root sits at (1,2,3). Z-then-X by 90 degrees carries the child's offset to +X, putting it at (2,2,3). Adding the child's Y turn carries the end site to (0,2,3). That fixes the degree units, the listed turn order, children inheriting their parent's frame and position channels adding to the offset, with a tolerance of 1e-5.

The test should check all three positions, with the reader's error attached to the header and frame assertions, so that a header or frame parse failure shows why. Then the corpus test keeps its existing landmark comparison unchanged, now resting on joints that are checked separately.